Messages that come from parsing value lists, ranges, curve links, track bars and lang.ini sections are built as finished English strings, so they can't be translated or looked up by a stable key. These problem reports should reach users in their chosen language, with the English wording kept as the fallback.

Today ExpandValueList takes an optional QString pointer. The range helpers fill it with QStringLiteral(...).arg(...), which fixes the text in English at the point of failure. Callers such as InitialPageValues and the lang.ini Mender then wrap that text into further English sentences. By the time a message reaches showInfo, nothing is left that could be matched against a translation table. I'll switch the error out-parameter to UserText. It carries a key such as "range_step", the English template and the argument list. A nested error is attached with with(), so one message can wrap another. The final text is produced by host().say() only when it is shown. Translating strings after the fact would instead mean parsing finished English.

The header needs platform/usertext.h for the new parameter type. Every caller passing a QString has to change too, including TrackValuesOf and the problem lists that become UserTexts. Numbers become QString::number arguments. A test should check that a bad range gives the expected key and arguments, including kMaxExpandedValues for an overlong range. It should also check that, with no translation, the rendered English matches the old wording.